Three places in the test and benchmark code each define their own in-memory backup store. They are the backup tests, the session-recording tests and the keeper benchmark. The copies have already drifted: some give "memory" as the place a backup was kept, some give a numbered path, and only one can skip or refuse. I want a single shared in-memory store that all three use.

The backup test file defines a local TMemoryStore derived from TBackupStore. Its skip field feeds SkipReason. A non-empty refuse makes Keep fail and put that reason in where. Otherwise Keep appends the backup to kept and reports "/backups/N.bin", where N is the new count. The benchmark has its own TMemoryStore, and the recording tests have TKeptInMemory. Both of those always succeed and report "memory". The shared TMemoryBackupStore in tests/support/memory_backup_store.h must therefore be a superset, with skip, refuse and kept. The test fixture already reads store_.kept and checks that it stays empty on refusal.

In this file I include the header, delete the local struct and declare store_ as TMemoryBackupStore. The tests pin down both where strings and the refusal text, so the shared store probably needs to keep the numbered path. The recording tests and the benchmark only check kept.size(), so the change in where should not affect them. The existing BackupTest cases should pass unchanged, which shows that skip, refuse and the "/backups/" paths behave as before.